The "any string" option in the Melody String frame has no caption when it is created. It only gets one when the string captions are refreshed from the tuning. It should be labelled from the start. Tuning changes should then relabel just the numbered melody strings.

Right now createMelodyStringFrame builds every radio button, AnyString included, with an empty caption. The comment there says the Guitar menu sets the captions. So the any-string option stays blank until updateStringCaptions runs, and that function rewrites the AnyString text on every refresh alongside strings 1 to MelodyStringCount. I will give AnyString its caption from melodyStringCaption at creation time and leave the numbered buttons empty there. I am treating its caption as not following the tuning, but I should check that melodyStringCaption's AnyString case really ignores the instrument. updateStringCaptions then only loops over the real strings, so the small caption lambda can go and the call is written inline.

The frame-building file now uses melodyStringCaption without including search/melodystring.h directly. It relies on the header of front-end value types pulling in melodystring.h. That lets me drop the redundant tunings, melodystring, spelling, tables and settings includes in the window sources, but each one needs a build check. A test should pin the any-string caption right after construction and show it is unchanged after a tuning switch.